A catastrophic regex that gives up is reported in the log once for every text window it is tried on, and the message does not say which pattern failed. Each failure should be reported once and name the pattern. The give-up limit must also still let ordinary rules match on long window titles.

Today the test ACatastrophicPatternGivesUpAsNoMatch only checks that some log entry contains "gave up". That holds even when the message is repeated or does not name the pattern. A user reading the log then cannot tell which rule misbehaved, and one bad rule floods the log, since it is evaluated against every window. I want the warning to name the pattern, reading as matching "(a+)+$" gave up. I also want it emitted once per regex, not once per match attempt. Probably the regex object remembers that it already reported, so firstMatch and numberOfMatches share that one warning.

The test should assert exactly one log entry after both calls, and check that the text names the pattern. Tightening the give-up behaviour has a risk of its own: a limit set too low would make ordinary patterns fail on long input. So the test also builds a long repeated title and checks that a case-insensitive alternation with wildcards, and an anchored pattern that backtracks, each still find their one match. I'll leave the limit's timing to the bench.